Camera discovery opens every /dev/videoN node directly inside the device catalog, so tests and the demo cannot model cameras at all. The simulated platform's "machine devices" mode lists whatever real cameras the host has. Camera listing should go through the platform bundle, so a simulated machine has no cameras unless a test plugs modelled ones in.

Right now MachineDeviceCatalog walks /dev itself and calls open and VIDIOC_QUERYCAP for each video node. It takes no arguments, and SimulatedPlatform::UseMachineDevices just stores a pointer to it, so a simulated run in that mode reaches the host's real video nodes. To fix this, I am moving the node work behind an IV4l2System interface and having MachineDeviceCatalog take one as an argument. PlatformServices gets a V4l2() accessor. The real Machine owns a V4l2SystemCalls and passes it in. SimulatedPlatform holds a FakeV4l2System with no cameras and an atomic pointer to the system in use, following the same pattern as waveIn_. UseV4l2(nullptr) falls back to that empty fake.

UseMachineDevices then stores a lambda that calls MachineDeviceCatalog(V4l2()). Because the call happens when the catalog is read, a later UseV4l2 takes effect on the next read without re-registering anything. Sound inputs still come from the real machine in this mode. Tests should pin down three things: machine-device mode lists no cameras by default, plugging in fake cameras makes them appear, and resetting with nullptr hides them again.